When a device disappears mid-send, the text sender reports ChannelLost with only a loose reason string. The user should instead see which device went away, in the form "COM 1 (...) is no longer available". Today the sender's waits also cannot be tuned at construction: tests reach into pacing() to shorten the stall limit. The sender should take its timings up front, like the other senders and receivers.

Today TextSender keeps a QPointer<Channel> and handles loss in onLost(const QString&), so the ChannelLost detail is whatever string the channel emitted. Its pacing WirePause ("Timer1") uses a default stall limit that tests shorten afterwards through pacing(). The receivers have their own ad-hoc knobs (setIdleTimeout, setEndOfReception, and on the image sender setTimings), and each saves and restores the channel threshold itself. I want one pattern across all four: a ChannelSession owns the channel's open, restore and loss handling. Loss comes in as a ChannelFailure that can name the device in a consistent phrase. The timings arrive as a Timings value given to a new constructor. The old constructor delegates with default Timings() so current callers keep working.

In the sender, channel_ becomes session_ (created with this as parent) and onLost takes const ChannelFailure&. The constructor applies timings.stallMs to pacing_. pacing() stays, but its comment changes: the stall limit now matters because messages name the stall. The enum comment for ChannelLost should show the new detail wording. The header has to include text_timings.h and forward-declare ChannelSession and ChannelFailure. The .cpp needs channel_session.h and device_words.h. Every use of channel_ still needs a look. Tests should pin down the exact ChannelLost detail when the device vanishes, and check that a stallMs passed in Timings controls when stalled fires.